The application font, a Japanese-capable family chosen from IPAPGothic, IPAGothic or Noto Sans CJK JP before falling back to the desktop's font, is set only after the font-loading thread has been told the toolkit started. The faces that thread looks up ahead of time are therefore for the wrong font. The program also has no look of its own for its widgets. I want the interface font named early enough that the faces prepared in the background match it, and the program's own widget style applied before the main window is built.

Today `main` builds the `QApplication`, then calls `fonts.ToolkitStarted()` to get the font listing. Only after that, and after setting the application name, desktop file name and window icon, does it put the family list on `QApplication::font()` and call `setFont`. The comment on `FontConfigurationLoader` says the configuration and font list are read while the program starts. If that background work looks up faces for the application font once it is resumed by `ToolkitStarted`, it is probably resolving the desktop default and not the Japanese family the window will measure with. That prefetch is then wasted and the real lookup happens on first measurement. I'm inferring this from the comment and should check the loader to confirm it reads the font at that moment.

The fix is to move the font block, unchanged, to just after `QApplication` is built and before `ToolkitStarted`. The font needs a live `QApplication` to read and set, so that is the earliest point. I'll extend its comment to say why the order matters. The family list is left alone, so the fallback to `font.family()` still works where no CJK font is installed. Separately, I'll add a call that installs the program's style, through a new ProgramStyle header, just before `TKelmoForm` is made, so the form is styled from the start. That routine still has to be written. Checking this by hand means confirming the chosen family is what the loader sees, and that the form comes up styled.